The drawing board paints whatever stroke data arrives from the network, with no limits. A peer can send a huge pen width or coordinates far off the board, and the client then spends a very long time rasterising one enormous line. Extreme values can also overflow the integer arithmetic used for the repaint area. Incoming widths and positions should be held to sensible limits, with widths matching what the pen control allows. Lines reaching off the board should cost no more than a board-sized line. Everything that lands on the board must look exactly as it does today.

Right now `penDown` and `strokeTo` pass the received width and points straight to a QPainter on `m_picture`. `strokePen` only guards the low end with `std::max(0, width)`. `penDown` computes `margin = width / 2 + 2` and adjusts a QRect by it. `strokeTo` draws from `m_position` to each point and grows a `dirty` rect from the raw points. Nothing bounds the values from above. A width near INT_MAX, or a point near the int limits, can overflow that arithmetic. Even values that fit can produce a line thousands of times longer than the 533 by 369 board, and the raster engine's cost grows with the line's whole length, not with the part that is visible.

I plan to bound the inputs first, before any arithmetic. Widths are clamped to 0..`kMaxPenWidth` (100), which the class comment ties to the pen spinner's range; I should still check the spinner's actual maximum so the two agree. Coordinates are clamped to ±`kMaxCoordinate` (10000). That is far enough outside the board that a visible line almost never changes, and small enough that sums like `width / 2 + 2` and the dirty rect stay exact. Because width is now never negative, `strokePen` can drop its own `std::max`. `m_position` stores the bounded point, so the next segment continues from where the last one was actually drawn.

Clamping alone still leaves a segment up to about 20000 pixels long each way. The tempting shortcut is to clamp endpoints to the board edges, but that changes the line's direction and therefore its pixels. I want to cut each line to its visible part instead. Liang-Barsky clipping against the board, padded by `width / 2.0 + 2.0`, keeps the same geometric line. The padding ensures a round cap's antialiased edge just outside the board still reaches it. When both endpoints are already inside the padded area I draw the original integer points unchanged. The common case then renders exactly as before, and only lines with an end point beyond the padded area go through the floating-point clip.

Edge cases need care. `penDown` draws a zero-length line. In the clip, dx and dy are zero, so each edge test reduces to `q >= 0`. A dot inside the area takes the fast path, and a dot wholly outside returns false and draws nothing, which is correct because its cap cannot touch the board. A line that passes entirely outside the area is rejected, and one that merely grazes a corner is cut to a short segment. Width 0 still yields a margin of 2. The dirty rect is built from bounded points, so `update` gets at most a rect about 20000 pixels across; it is probably clipped to the widget anyway.

Tests should pin down several things. Widths above 100 paint like 100, and negative widths paint like 0. Points at INT_MAX or INT_MIN finish quickly and leave `m_position` clamped. A line from far off-board across the board produces the same picture as the same line drawn within the coordinate limit without clipping. A stroke lying wholly outside the padded board leaves the picture unchanged. An ordinary on-board stroke renders exactly as before.